The menu bar does not actually show the chosen colour. The Blue Design setting only changes its palette, and the style ignores that when it paints the bar, so on screen the bar looks the same in both designs. Both designs should be visible in the painted bar: white when plain, the light blue window colour when Blue Design is on. Separately, Save and Open tree files now work, so they should no longer be listed or greyed out as "not available yet".

Today the colour scheme fills the menu bar's palette Window role: white when plain, 0xA6CAF0 with Blue Design. The existing test only checks that palette. It passes even though the platform style draws the bar with its own background, so users never see the blue. I'll set a style sheet on the bar that gives a QMenuBar background and a selected-item colour taken from the same values. I keep the palette fill and the Highlight role so that palette-based checks and other readers still agree. In the test I grab the bar to an image and sample a pixel at width minus 3, half height. That spot should be past any menu titles, on bare background. I check that pixel is white before triggering Action8 and 0xA6CAF0 after.

Save and Open are now swapped into place by the tree-file controller. That happens through ReplaceAction, and they are registered as tree commands. They no longer carry the not-available tool tip. Likewise 3D should no longer be in the disabled list, though I still need to check where that action ends up. The placeholder loop in MenusAndShortcuts should now cover Export, Preferences, About and Hard Disk Space, which presumably are still marked as not built.